When a Google Drive listing gives a file size that is not a whole number of bytes (negative, fractional, huge or not numeric), the file is still listed with a converted or zero size. Such entries should be left out, counted as unread and logged with the reason, so that bad sizes never pass as real ones.

Today TGDFileStructure::FillFromJSON reads fileSize with JInt64. That helper probably goes through the shared JsonInt64, which casts a double straight to an integer and parses text loosely. So a fraction, a value of 2^63 or more, an infinity, a negative number or junk text becomes either a wrong number or 0. FillFiles then turns every owned entry into a TGDFile, and the service's own documents, which have no size, look the same as a file whose listed size could not be read. I could just tighten JsonInt64. But callers need to know why a value was refused, and a missing or null size has to stay a legitimate 0. So I use the shared JsonFileSize. It fills fileSize and a new sizeRefused text, and sets fileSize to -1 when it refuses, which never matches a size read earlier.

In FillFiles, after the ownedByMe check, a refused entry goes to NoteUnread with its title and the reason, and is skipped instead of being built. The plug-in's UnreadItems then reports it as unread, not as scanned. The Dropbox parser gets the same treatment for files only, not folders. Tests should pin down that a missing or null size gives 0 and keeps the file. A quoted digit string has to parse, and so does 2^63-1. A negative number, 1.5, 9223372036854775808 and "12a" are each refused with a message. The count and the first reason also need a check: they should build up across listings until ClearUnread resets them.